The pacf feature group only returns a vector of name–value pairs, and seas_pacf is included only when it is defined. A caller that fills a fixed table of outputs, such as the module catalogue that maps each Python function to one output of a family table, cannot use it: the number of outputs varies, and every call allocates strings. The group should also be usable with the shared frequency parameters and write its four outputs in a fixed order, with seas_pacf as NaN when undefined. The existing pair-based results and their key order must stay as they are.

Right now pacf_features takes a span and an optional<uint64_t> freq and builds a vector of pairs as it goes. For an empty or non-finite series it returns only x_pacf5, diff1x_pacf5 and diff2x_pacf5, all NaN. Otherwise it computes the L-lag pacf once, when x_pacf5 or seas_pacf needs it, where L is s when s >= 6 and kSumLags otherwise. It fills the first three entries (x_pacf5 is NaN for n < 6, the diffs are NaN for n <= 6 and n <= 7) and adds seas_pacf only when s > 1. Computing the values and building the output are mixed together, so the only way to reach the values is through a list whose length changes.

I'm going to move the computation into a PacfGroup struct inside the anonymous namespace. It holds the four doubles, which default to kNaN, and a has_seas flag. pacf_group fills it. On top of that go two public entry points. pacf_features takes a FrequencyParams and writes exactly four doubles into an output span. pacf_feature_pairs rebuilds the old pair list and adds seas_pacf only when has_seas is set. I considered keeping the pair function and having the table path parse its keys, but that would allocate strings on every call and push key lookups into hot code. Having one struct feed both views also keeps their values identical. The parameter becomes const FrequencyParams&, and the body reads p.freq, so the header now includes tsfeatures/frequency.h and drops cstdint and optional. The .cpp still uses both of those itself, so it includes them directly. While I'm in there, the helper includes change to helpers/numeric.h and helpers/stats.h.

On edge cases: the early return for an empty or non-finite series now leaves has_seas false. The pair view therefore still produces just the three NaNs and no seas_pacf, which matches both the old behaviour and the header comment. The fixed view sets out[3] to NaN. When freq is absent, 0 or 1, s <= 1, so has_seas stays false. When s >= 2 but the pacf failed or want_seas was false, seas_pacf stays NaN while has_seas is true, which is also what happened before. The fixed writer assumes out has at least four slots. Sizing that correctly is the caller's job, and the catalogue table probably takes care of it.

Other places have to follow. The catalogue gets a kPacfFreq param, optional_uint("freq", 1), and points at the new function. Other callers of the old pacf_features signature probably need to be found and moved to pacf_feature_pairs. In the tests, I'll add a small local wrapper, pacf_features_of(y, freq), that calls pacf_feature_pairs(y, {freq}). That keeps the existing cases unchanged. The include of support/feature.h comes in with it.

The tests should pin down three things: the key sets and finiteness by length, values taken from the right lag counts, and absent, 1 and 0 giving identical results. Non-finite inputs should give three NaN keys, and a constant series of ones should give three zeros. These all go through the wrapper, so if they pass, that shows the pair view is unchanged. It would also be worth checking that the four-slot writer agrees with the pairs and puts NaN in slot 3 when seas_pacf is missing.